Two calculators, the element totals and the reactor impedance, each have their own hand-written failure handling. Every other calculator entry point repeats the same catch-and-record-error code with small differences. That makes it easy for one of them to drift in what it reports after a bad field. I want every entry point to handle a failed check the same way. Results must not change: the same values on valid input, and zeros with the failure kind on invalid input. Today's zero-on-failure behaviour for these two has to hold.

Today `calculateElementTotals` and `calculateReactor` each build `out`, run the arithmetic inside a try, and in the catch reset `out` to a default value before storing `f.kind` in `out.error`. The transformer, arc, motor and fault entry points use the same try/catch but do not reset. I am moving all of them onto one shared helper that builds a fresh result, runs the computation on it and records the first `Failure`.

That helper deliberately keeps whatever the computation wrote before it threw, because the fault computation fills in `xs` and related fields before it can fail. So I can't put the reset inside the helper. For these two functions I keep zero-on-failure another way: I assign `out` once, as a whole, after every `number`, `mul`, `add`, `div` and `sub` call has succeeded. A failure then leaves `out` exactly as it was constructed, and a comment at the top records that rule.

The aggregate assignments `{r, x}` and `{true, r, x}` depend on member order, so I need to confirm that `ElementTotals` declares `r` then `x`, and that `ReactorImpedance` starts with `computed`, with `error` after those fields and defaulted. The early return when `ip` is zero still leaves an untouched result with `computed` false and no error. Tests should check three things. A bad text in each field gives zero `r`/`x` with the matching error kind. A zero `ip` gives a clean, uncomputed result. Valid inputs give the same values as before.